The ebquery tool is getting a navigate command, which needs to scroll and paint a display the way the lookup view does. Today only render sets up the Qt application for headless painting, and scrolling exists only as a test helper. A second command needs both, without copying them.

Right now Render sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set, then builds a QGuiApplication from a local argc/argv. Navigate needs the same setup, so I'll move it into a small RAII class in the shared command header. QGuiApplication keeps a reference to argc and the argv pointers, so those have to live as members that outlast the application. Holding the application in a unique_ptr lets the header forward-declare QGuiApplication instead of pulling in Qt, which probably keeps every includer of this header from compiling against Qt. Because of the unique_ptr, the destructor has to be defined where the type is complete.

Scrolling belongs on EBDisplay as ScrollBy, alongside LineStep and PageStep, and is no longer a test helper. There are differences from the helper. Entries are appended only when continuousContentView is set. The scroll bars are unbound while entries come and go, so they only show the final position. A failed redraw's status takes precedence over the append/prepend result. The tests then call display.ScrollBy directly and accept NothingDecoded (69) at the ends.